The main window's status bar says little while the program learns the house. It should show where things stand. While it looks for the modem, it should say so. Once the modem answers, it should say whether the modem is being set up or its link table is being read. After that it should give the running counts: how many devices are identified out of how many are known, and how many link tables have been read. When a whole search of the ports finds no modem, the window should say once what to check, not repeat it for every port. This needs tests that drive the real window against the simulator.

The window tests run a real COrvoApp over a simulated network. Until now SimWindowRig builds the Context, silences its diagnostics, and starts the app with its own tick. It never hooks up the network engine or Link Watch the way the program does. So the house is only partly exercised here: the modem search runs, but the polling that identifies devices and reads their link tables probably does not advance. I'll call WireLinkWatch and WireEngine on the context before the app is built, so the tick matches what the program does.

The status text itself comes from a progress function in the engine's summary code, ProgressText, which builds on TakeCensus. The window shows whatever that returns in its status bar's message pane. The census tests already pin the wording case by case. Here I want the window end of it: that the label the user reads actually follows the engine. I'll add a small helper that processes pending events and then reads the frame's StatusText label. The label is updated through Qt, so reading it without processing events could give stale text.

The first test ticks once and expects the searching text. Then it ticks until at least three devices are identified and at least one link table is read, with a cap of 20000 ticks so a stall fails instead of hanging. Along the way it records whether the status line ever began with "Reading the modem's link table: ". That text is only visible during the start-up sequence, so checking it at the end would miss it.

At the end the test asserts the house is still being learned, meaning more devices than identified ones. It builds the expected counts suffix from the census, including the singular "link table" when exactly one is read. It checks that the line contains that suffix, that it equals ProgressText on the same context, and that it does not say "Idle" while devices are still unknown. Comparing against the census rather than fixed numbers keeps the test stable however the simulated house is laid out.

The second test uses the plain GuiRig, whose fake port opens nothing, with comPort set to 1 and a tick that runs RunMainTick and advances the clock by kTickMillis. The search fails ports 1 to 16 in turn: the first on the sixth tick, then one every 11 ticks. So after 6 + 11·15 − 1 ticks no hint should be in General Activity and the status should still say searching. One more tick and the no-modem text should appear exactly once, in both the activity log and the status bar. I count the hint by scanning the activity trace rows for kNoModemText.

Then I run 600 more ticks. The hint count must stay at one, the status must keep the no-modem text, and the port's open attempts must exceed 40. That shows the search keeps cycling without repeating the message. The exact tick arithmetic is the fragile part: if the search cadence changes, these counts need updating alongside the unit test in the census suite, which uses the same 6 + 11·15 figure.